When nothing at all is sampled for a stretch, for example because the program stalled, the trend chart draws a straight line from the last value before the stall to the first value after it. That suggests readings existed where there were none. Such a stretch should show as a break in the line, just as a time with the channel disabled already does. The test for the trend readout should also cover this case, so the chart cannot quietly go back to bridging these holes.

In trend_readout, the store is fed a sample every 0.5 s from 0 to 100 s. Between 40 and 60 s each sample carries no reading for channel 1, and the test already requires every point that series(1, current_mA)->points() returns in that span to be NaN, so no line joins 10 and 90. Between 70 and 75 s the reading is there but marked as not answering. There is no case where samples are missing entirely, and that is exactly the stall. Since the store is given nothing to mark, points() probably returns the value at 79.5 s and the next one at 90 s back to back, and the plot connects them.

The fix probably belongs in the store's points(): where two stored samples are much further apart than the sampling interval, it should emit a NaN between them, the same kind of break the disabled stretch already produces. That keeps every consumer of points() consistent. Detecting the spacing in each plot would leave other readers drawing the bridge. I still need to check how the store knows the expected interval, so that ordinary jitter does not split the line.

For the test, I skip every sample with s from 80 up to but not including 90, and require at least one NaN whose time lies in [t0 + 79.5, t0 + 90). The lower bound allows the break to be stamped at the last real sample's time. The existing check that times never decrease still applies, so the inserted NaN needs a time between its neighbours. The disabled-span and no-1.0 checks also stay in force. The readout rows in the data stay as they are.